Several test and benchmark programs each rebuild the same offscreen frames by hand: allocate the screen, show the first frame, set the state and copy the visible page into an RGB picture. These copies can drift apart. One shared way to get these reference frames is wanted, so every program compares against the same picture.

This program, a startup benchmark, needs the first frame as a reference picture. It calls AllocateScreen and ShowFirstFrame itself, then loops over pageWidth * pageHeight pixels of pages[visiblePage], masking each with 0xFFFFFF into an RgbPicture. The screenshot comparison test carries the same loop in ShownPage, FirstFrame and LaterFrame. The monkey program has its own LaterFrame, and the golden-picture test repeats the pixel copy inline. The benchmark, the screenshot test and the monkey program each pull in display/screen_state.h, simulation/startup.h and simulation/state.h only for this purpose.

I move ShownPage, FirstFrame and LaterFrame behind a single frames.h header. Here the whole setup becomes one call to FirstFrame, and the three simulation and display includes are replaced by frames.h. The behaviour should stay the same: FirstFrame still allocates the screen, shows the first frame and returns the masked visible page. The header pulls in png_file.h, so RgbPicture stays available. The implementation file and the build wiring for all four programs still need a look. The golden first-frame test already pins the copied pixels.